When an item writer's computed size disagrees with what it writes, the run quietly cuts the item down to the estimate and packs it. The result is a truncated item that still carries a valid CRC. Such a mismatch should instead fail the file with a distinct error that names the item. Writers also need a simpler way to emit their records.

Today span_writer records a refused write in ok_, but writers return uint32_t(w.pos()). That value is only the bytes written before the refusal. run_writers in the repository-file code then clamps any length above the estimate. The size bug is hidden twice, once by the writer and once by the caller. I want the span_writer to give back a sentinel, kItemOverflow set to UINT32_MAX, through item_length() once ok() is false. That way every writer reports an overflow the same way, without checking ok() itself. Clamping on the caller's side is what produces the corrupt-but-valid items, so it has to go. run_writers then returns an int32_t code: kItemOverflowed for the sentinel or for any length above the estimate, and kItemNotPacked for a pack failure.

The writers are moving onto describe-based record layouts. For that, span_writer needs u8, and the string writers should take std::u16string_view, so callers can pass views without copying. The include switches from string to string_view. Every serialize that returns w.pos() probably needs switching to item_length(); I'll check each one. A test should make a writer whose estimate is one byte short and confirm the file fails with kItemOverflowed and names the item. Another should confirm that an exact fit still packs.